The folder-scanning code reaches into the file list itself: the per-folder filter appends straight into the list's pending batch, and the batching helper lives with the folder scanning. Folder scanning should only report the paths it finds. What callers do with each path, and how list batching works, should belong to the list side. That keeps the two layers apart.

Today AddScannedFiles takes a PendingItems& and calls items.add for each path that survives the filter: the "~" prefix, the open test, and the attribute value 34. PendingItems is declared in AddFolder.h and defined in its source, which pulls commands/FileList.h into the folder scanning code only for that batch. In this file, gatherFolder builds a PendingItems and hands it to AddScannedFiles inside the per-folder try. I want the scan to take a callback per found path, scanFolderFiles, and PendingItems to move to its own filelist header. Here the caller then passes a lambda that calls items.add and includes filelist/PendingItems.h. A plain std::function keeps the scanner free of list types. A template would push the filter into the header, so I am not using one.

Behaviour has to stay the same. The order is unchanged. A folder that cannot be listed still throws before anything is added, and that lands in the same catch, which reports the problem and counts a failure. Per-file failures still go to fileFailed. The drop handler, the add-all command (which also moves to filelist) and the benchmark need the same change to how they call the scan. A test should check that the paths handed to the callback, with separators collapsed, match what was appended before.